Two transport test suites, serial discovery and manager discovery, each keep their own copy of a small pseudo-terminal helper that opens a pty and exposes its slave path so it can be listed as a COM port. The copies have already drifted: one can be closed early, the other only closes in its destructor and calls close even when opening failed. Other tests will want the same fixture. I want one shared pseudo-terminal helper for the transport tests, used by both suites, so they behave the same way and are fixed in one place.

Right now both files include the pty header directly and define a local Pty struct in an anonymous namespace. Each calls openpty and stores the slave name in a public path string. In the serial discovery file the struct has a Close method that closes slave and master only if they are non-negative and then resets both to -1. The destructor calls Close. The manager discovery copy has no Close, and its destructor closes both descriptors unconditionally, so a failed openpty leads to close(-1). The tests in both suites read path directly, and one test in the serial discovery suite calls Close to simulate a port vanishing before it enumerates again.

I'm moving this into a shared test header in the transport tests, in the dabrix::test namespace next to WaitFor, and bringing it in with a using declaration so the test bodies keep saying Pty. I'd rather not leave a public field. Callers ask for SlavePath(), which keeps the descriptors private and says which end the path belongs to. The one place that tears down early becomes CloseMaster(). The test comment says "a line whose path is gone lists nothing", and the point is that the port disappears. Closing the master end is probably what makes the slave's device node go away, so that name states the intent better than a generic Close. I need to check that the helper's CloseMaster really makes the slave path vanish, or at least makes discovery treat it as gone, while the slave descriptor is still held. If it doesn't, that assertion will start failing.

Edge cases: openpty can fail. The shared helper has to leave SlavePath() empty in that case, because the enumerate test asserts on that, and its destructor must not close invalid descriptors. CloseMaster followed by destruction must not double-close. Both suites drop their direct pty.h include, and that now lives with the helper. unistd.h stays in each file for now, though it may no longer be needed.

The header has to exist with that include path, and the test build targets need to see it. It may need adding to a source list or an include directory, which still needs a look. There are no new assertions. The existing tests already cover the behaviour: a registered pty shows up with its number, it stops showing up after CloseMaster, the watcher reports found and lost on the owner thread, and a path written into ComPorts.ini lends its description. They should pass unchanged against the shared helper.